The fuzz harness for protocol settings checks parsing, encoding and text rendering, but never touches the diff, routing text or SVG picture outputs. These are fed arbitrary settings too and could crash or emit malformed output unnoticed. The harness should cover them with basic invariants.

Right now LLVMFuzzerTestOneInput decodes arbitrary bytes into a settings object s. It then compares the streamed text against render_protocol for three Form variants. The other views over the same settings go unexercised: comparing two protocols, the routing description and the SVG rendering. A fuzzer-reached state that makes one of them crash, loop or produce junk is caught by nothing. The cheapest fix is to call them from this harness, where we already hold a validated s, instead of writing a separate fuzz target with its own decoding.

I want invariants that hold for any input, not exact outputs. Diffing s against itself must report nothing, so the callback calls require(false). Diffing factory_default against s may report anything. Each reported difference must have a non-empty diff_line, and a diff_json that starts with the path key. The callback returns true to keep going. Routing text must end in a newline. The SVG, given an odd title like "<fuzz>" to probe escaping, must end with the closing svg tag. This needs the diff, picture and routing headers included, and the fuzz build probably has to link those sources.